Reading a CIF loop is slower than it needs to be. For every value in every row, the reader works out again which handler the item belongs to, and it does so by trying the item's lower-cased name against one category prefix after another. That answer depends only on the column's name, so a loop with many atom rows repeats the same prefix checks once per row. The reader should decide each column's handler once per loop and then dispatch values straight to it. Which handler each item reaches must stay the same, and so must every error the reader raises.

Today ReadLoop lower-cases each column name once, before it walks the rows. Inside the loop it then calls DispatchItem(name, rawName, value) for every value. That function skips empty values and then walks an if/else chain of MatchesCategory calls: _database or _amcsd_database, then _symmetry or _space, then _cell, then _atom_site_aniso or _atom. The chain depends only on the name, yet in a large atom-site loop it runs again for every cell, so each value pays for several prefix comparisons that always give the same answer for that column.

The fix is to pull the classification out into a static function, KindOfItem, that maps a lower-cased name to an enum: kDatabase, kSymmetry, kCell, kAtomSite or kOther. ReadLoop fills a kinds vector next to lowerNames, once per column, and passes kinds[i] to a DispatchItem that now takes the kind first and switches on it. The single-item overload, DispatchItem(rawName, value), lower-cases the name and classifies it on the spot, since it runs only once per item. I could have cached a pointer to a handler instead, but the kCell branch needs rawName for its error and the kDatabase branch is inline code, so a small enum with a switch is simpler and keeps every branch in one place.

Order matters. KindOfItem has to test the categories in the same order as the old chain so that a name matching more than one prefix still resolves the same way. The _atom_site_aniso test is kept ahead of the bare _atom test, as in the old chain; I would need to read MatchesCategory to see whether that order changes the result. The empty-value early return has to stay in DispatchItem, ahead of the switch, because it depends on the value and not on the name. kOther must stay a silent no-op, and the kCell branch must still throw CLXXFileCIFReadError with the raw name when HandleCellItem fails. The kDatabase branch still renames the block only while it is called "global".

In the header, the three-argument DispatchItem declaration gives way to the ItemKind enum, the static KindOfItem and the new four-argument DispatchItem, each with a comment explaining it. No other callers of the old three-argument overload should remain; a build will show whether any do.

Tests should pin down that behaviour is unchanged. A loop with _atom_site_label and coordinates still fills the atoms, and an _atom_site_aniso loop still reaches the atom-site handler. _cell items with bad values still raise the read error, whether they come alone or inside a loop. A _database_code item renames a "global" block but no other block, and unknown categories are ignored. It would also help to check KindOfItem directly against one name from each category and against a name that matches none.